When a folder of exported pictures is imported, the only check that each picture belongs to the target archive is a case-insensitive match on the archive's file name stored in the export mark. That fails both ways: a renamed copy of the same archive rejects its own pictures, and an unrelated archive that happens to share a file name (these are often generic, like "unnamed_5756.bin") accepts pictures meant for other entries. Pictures should be matched to the archive by what it holds, not what it is called. Marks written by older versions must still import, and older versions must still read the archive name from new marks.

Right now `marked` writes the PNG text chunk as the texture and image fingerprints, followed by " archive " and the archive's file name. `split` breaks that at the first " archive " into a pair. `untouched` compares the first half with `markText`, and `archiveOf` returns the second. On import, `putFile` reads the picture, and if the mark names an archive that `sameArchive` (a case-insensitive comparison) says differs from the one being imported into, it refuses with `PictureFromOtherArchive`. The file name is the only identity the mark has, and that is the root of both failures: names repeat across unrelated archives and change when a file is copied.

The archive needs an identity based on its contents: the entry count and a fingerprint of the entry names. The project already has a `PackArchiveTable` with `entries` and `names`, and an `ArchiveIdentity::of` that builds one from archive bytes. I will carry that in the mark. I could put it in a second chunk or replace the name with it. Replacing the name breaks older readers. A separate chunk means a second walk and a second set of rules for when chunks go missing. Instead I'll insert " entries N names HEX" between the fingerprints and " archive ". The name stays last, so an older program that searches for " archive " still finds the name intact. It also sees the identity only as extra trailing text in the fingerprint half, which probably just makes that program treat the mark as not untouched. The export and the check will pass an `Origin`, meaning the name plus an optional table, in place of a bare name string.

Parsing has to be defensive. `split` first cuts at " archive ", then looks for " entries " only in the head, so an archive name that contains those words cannot confuse it. The fingerprints are everything before " entries ". That keeps `untouched` comparing exactly what `markText` produces, whether or not an identity is present. The identity text must be an integer that `from_chars` consumes completely up to " names ", it must not be negative, and what follows must pass `Fingerprint::isWellFormed`. If any of that fails, I drop the table and the mark counts as an older one. It then falls back to the name check instead of refusing outright.

The decision goes into a new `fits`. A mark with no archive name fits anywhere, as it does today. When both the mark and the target have a table, the tables decide: equal tables accept even under a different file name, and unequal ones fail with a new `PictureFromOtherEntries`. When either side lacks a table, the old case-insensitive name comparison applies, still reporting `PictureFromOtherArchive`. The helper becomes a private `sameName`.

The import side also needs updating. `putFile` takes the target `Origin` and calls `fits` on `originOf` of the picture's bytes. `apply` can compute that origin once before the loop, because replacing textures doesn't change entry names. `exportAll` likewise computes its origin once. Anything else that calls `archiveOf` or `sameArchive` needs a look, since those names go away.

Tests should build archives holding the same textures under different entry-name prefixes. They should pin down four things. A picture exported from an archive imports into a renamed copy of it. A picture from an archive with other entry names is refused with the new reason even when the file names match. A mark with its identity stripped still imports by name. And a corrupted identity falls back to the name check. Editing the mark in place calls for a small helper that finds the text chunk and its length, and the existing "edited picture kept the mark" test can share it.